The workbench opens only TGA files. A user who has a PNG, BMP or other common image has to convert it first. When opening, the program should recognise the file by its content, not its name, and offer those formats in the open dialog. A file it cannot read must still leave everything as it was. Working in the views is also clumsy: the mouse wheel does nothing over them, and nothing shows which cell a press would land on. The wheel should scroll a view the way its bars do, Shift should turn it sideways, and the cell under the pointer should be outlined.

Today the open paths go through LloaD and LloaD2, which call LoadTGA on the local path of dlgbox.FileName. The dialog filter is only "tga Image(*.tga)|*.tga". The opens decode before they clear, so a refused file leaves the view untouched, and the existing failed-open test checks that for a missing file, a 32-bit TGA, a run-length TGA and text named .tga. Nothing reads any other format. To fix that, I'll have both loads go through one image-file loader, and append an "Other Images" entry listing png, jpg, jpeg, bmp, gif, pbm, pgm, ppm, pnm, xbm and xpm to the filter. The dialog test has to compare against that full string.

The trap is recognising files by content. A 32-bit TGA that LoadTGA refuses must not get through just because the file is named .png, or because a Qt reader will accept TGA data. So the loader probably has to decide that the bytes are a TGA and then stop if LoadTGA declines, rather than falling back to Qt. The failed-open test gains two cases: a 32-bit TGA named deep.png, and a PNG cut off after 100 bytes. Both should fail through every route and leave everything as it was. In the other direction, drawnRightWayUp gains a PNG, a PNG named .tga, a BMP named .tga, and a bottom-left TGA named .png. Each must show the pattern upright, with a caption built from the file name and 320 by 500. To write those fixtures I'll save the pattern through a QBuffer in Qt's own format.

For the wheel, frmMain gets a wheelEvent override. The views should ignore the event so it reaches the window. A test has to deliver it the way the window system does: marked spontaneous and sent through qApp->notify to the widget under the point, so it propagates up while nobody takes it. The data rows pin the arithmetic. One notch down moves the target's vertical bar to 48. Seven touchpad turns of 15 add up to 42, so partial deltas must count in proportion rather than being dropped. Two notches down and three up clamp at 0. With Shift, vertical turns go to the horizontal bar, which does nothing on the 256-wide target. On the 512-wide source, a turn right and then six Shift notches reach 256, the end of the bar.

The outlined cell must follow the pointer and also the scroll. After the wheel moves a view, the outline has to sit on the cell now under the unmoved pointer, and that pixel must equal the view's mapping of the window point. The outline only appears once a tile has been picked, so the test clicks the source first and approaches from the middle panel.

The outline and the mark of the last pick are overlays. They must never reach the picked tile or the sheet's image data. In scrolledViewsShowTheirImages I'll move the pointer before each press, then check the small tile, the stamped cell and the whole source image against the unmarked pattern. Opening a new source should clear the pick mark, since it belongs to the old picture.

Elsewhere, the header declares pbox1_MouseMove and pbox2_MouseMove. The benchmarks gain a pointer-crossing case with a 300 microsecond goal and a PNG open of the first sheet size. The menu test now expects shortcuts such as Ctrl+O and Ctrl+Shift+O. The file's opening comment should also mention the wheel and other formats.